A match day can now be fed from a tournament bracket on the site, not only from Matches.csv. That breaks several things today. A bracket set can have a player who is not known yet, yet "next match" still offers it. A set's place in the queue changes as the bracket advances, so results found by match number land on the wrong match and the current match is lost on reload. Results.csv needs to record which bracket set each result belongs to. Result files written before this must still read and append cleanly.

Today a result is tied to its match only by position. MatchDay::take turns row.number into an index and checks that the players match, and MatchDay::finish writes index + 1 as the number. MatchDay::load keeps the current match when the match at the same index has the same two names. firstUnplayed and next take any index whose result is still empty. ResultsLog writes a fixed set of nine columns and reads a file only when all of them are present. For a fixed Matches.csv that works. For a bracket it does not, because a reload can reorder the queue and a set can be scheduled before both of its players are known.

ScheduledMatch now carries `set`, and MatchResult should carry it as well. In finish I copy match.set into the row. In take, when the row has a set, I search matches_ for that id and use the position I find, ignoring the number. If no match has the id, the iterator is end and the index equals matches_.size(), so the existing bounds check returns early. The existing playedBy check still runs after that. In load, when the current match has a set, "same match" means same set id, because the names in an unresolved set can be empty or change as winners fill in. The name check stays for file matches.

The queue must skip unresolved sets. I add a private `waiting(index)` that means no result yet and `playable()`. firstUnplayed and both loops in next use it instead of testing results_ directly. Then "next match" never loads a set that has an empty player. That is better than filtering those sets out of matches_, because the indices used by results_, changed_ and current_ would then shift.

For the file I add a `set` column after `winner` and make it optional. kRequiredResultColumns equals kSet, and that count goes to CsvTable in read, so a header without the column still opens. readResult takes table.field(kSet), which I expect to be empty when the column is missing; I still need to check that field() handles an absent column that way. Appending is harder, because the rows must match whatever header the file has. For an empty or new file, I write the set column only when some unwritten row has a set, so plain Matches.csv days keep their old shape. For an existing file I ask the parsed header through a new CsvTable::hasColumn whether `set` is there, and rowText adds the field only in that case. If the header is damaged, the catch leaves withSet as the guess from the unwritten rows, the same way the separator falls back to the schedule's.

One consequence is that an existing file without the column does not store the set id of bracket results. Those rows then come back matched by number only. That is worth noting as a known gap rather than working around it here.

Tests should cover several cases. An old nine-column Results.csv must read without error and give empty sets. A new file gets the `set` header only when a bracket row is written first. Appending to an old-header file adds no tenth field. next and firstUnplayed must pass over a set with an empty player. take must place a result on the right set after the queue is reordered, and ignore an id that no match has. load must keep the current match by set id when its players' names change.